The link output (the per-link CSV and the GeoJSON features built from the same values) carries volumes, counts and model speeds. It has no place for the speed observed on each link. Anyone checking the model's speeds against field data has to join NXSPEEDS.CSV by hand. I want each link row to also give the link's observed speed for the whole day, meaning the row of NXSPEEDS.CSV that has no period. The cell should be empty when there is no such observation. Existing columns should keep their meaning, and the link-map texts should stay where the header names them.

The link CSV header currently ends at geh, followed by link_id, name and station, which are the three texts NXLINKMAP.CSV supplies. The header comment and the order in k_all_link_attributes both say these three are the last columns. The tests in this file depend on that. The header test lists the columns through station. The link-map test slices the last three cells of each row with end() - 3 to compare the texts, and compares everything before them with the run that has no map.

I plan to append one numeric attribute, observed_speed, as the final column after station. for_each_link_value will write it as a real when link.observed_speed is finite and as an empty text otherwise, so a missing observation gives an empty cell rather than NaN. Putting it last leaves every existing column's position alone, including the optional a_id,b_id inserted after b_node, so readers that look columns up by name still work. Putting it in the shared attribute table also means the GeoJSON properties pick it up, and that test's name list gets observed_speed appended. The header comment has to be reworded. It should no longer say "the last three", and the emptiness rule for volume_minus_count, volume_count and geh should name those three columns explicitly.

In this test file the header expectation gains "observed_speed" at the end. The link-map test can no longer assume the texts are the final three cells. Rather than hard-code end() - 4, I find "link_id" in the header row with std::find, which needs <algorithm>. I assert that it sits at size() - 4, so the layout claim is still checked. Then I slice the three texts starting at that index. The "everything else is unchanged" comparison erases those three cells from a copy of each row and compares what remains. That covers observed_speed and all earlier columns in one check.

The tests should pin down three things. The header order must include the new last column. The link-map texts must land under link_id, name and station on every data row, including the B-A direction and rows with no map entry. The texts must be empty in the run without a map, and adding the map must change nothing else. Whether observed_speed is filled from a period-less NXSPEEDS.CSV row, and left empty without one, still needs its own test near the evaluation code.